Bank type 15 ("CAN with SNMP") cannot be compiled today, because the CAN protocol has no compile rule that fills its frame table. CAN projects should compile their frame table like the other fieldbuses do, so that only the SNMP trap table section is still reported missing for that type.

In the compile catalogue, the CompileRule::Can entry names BankSection::CanFrameTable as its section but its fill function is nullptr. CANopen, DeviceNet master and PROFIBUS each point at a fill function. The test for missing pieces per bank type therefore lists "the CAN compile rule" and "the SNMP trap table section" for type 15. I'm adding a CanCompileRule with a fill function that matches the other rules and wiring it into the catalogue entry. This is better than dropping the CanFrameTable section from the entry, which would hide the gap instead of filling it. SNMP is still missing, so that message has to stay.

The test row for type 15 should now expect only the SNMP section. The DeviceNet slave and M-Bus rows still expect their own missing rules. One edge case needs a separate warning. The info file keeps one row per frame position, so if rows are inserted or deleted while it exists, its mappings can end up attached to different frames. The message should tell the user to review them in the Info window.